When the upgrade block lists changed modules, each module name is only checked against the tool's module list before being staged. A name that climbs out of the staging folder, for example with ".." parts or either kind of path separator, would have its download written outside the stage. Staging should refuse such a name and fail the whole upgrade step. Names that stay inside the folder should stage as they do now.

Today StageModules splits the changed-modules field on '|' and walks the pieces in pairs: a name, then a flag that counts as zipped only when it is "1". A trailing name with no flag counts as unzipped. The only gate is that the name appears in the digests read from the module list. That list is itself outside our control, so a listed name containing ".." still gets joined onto the staging path. I want parsing out of this loop, in a shared upgrade::ParseChangedModules that yields name/zipped pairs with the same rules. I also want an upgrade::IsModuleNameInsideFolder check next to the digest lookup that returns false for names leaving the stage.

The parent-component scan already lives inline in IsDeletableListedPath. I'm moving it into a shared HasParentComponent so both callers agree on separators. The test fixture's copy becomes a simple rewrite: pad the path with slashes, turn every separator into '/', and search for "/../". The new check probably builds on that helper, and whether it also has to reject absolute or rooted names still needs a look. Tests should pin down that "../x", "a\..\b" and a bare ".." make StageModules fail, while "a..b" is accepted. The pair parsing, including an odd trailing name, should behave as before.